After a download run ends, the form goes back to idle whether the run read everything or stopped early, for example because nothing newer was available or a read error broke off a file. Callers and tests cannot tell these cases apart from the form's state alone. We want a way to ask whether the last run read to the end with every record it took on disk. A fresh run should clear the answer.

Today TGetDataForm only exposes state(), and every ending I care about returns it to State::kIdle. A full run, a "最新のデータがありません。" ending, and a read error inside a file that keeps the last time at its old value all look alike through that accessor. Tests have to infer success from side effects such as last_time() or the picker value, which is indirect. The one place that clearly means "finished and stored" is ReachedEnd: it runs after the store has been dealt with and reports "データ作成が完了しました。". So I set a member flag to true at the end of that function and expose it through a const accessor beside state(). Adding a new State value would tangle this with the idle/busy lifecycle, so I avoid it.

The flag has to be cleared at the top of Start(). Otherwise a successful run followed by a failing one would still report success. It starts false for a form that has never run. In the tests, the full-run case should see it true. The nothing-newer case and the mid-file read error should see it false, next to the existing checks on last_time().